The snapshot test for the OSD window only checks indirect signs: that the PNG has the panel's width and that red cells show up for the first picture and not for the green one written over it. It never checks that the file holds what the panel actually draws. I want the test to require that the written picture matches the panel exactly, still covering new nested folders and overwriting an existing file.

The test writes to a path under folder/"nested"/"deeper", which proves that missing folders get created. It shows a two-cell model with red screenshots, then green ones, and writes both to the same path. Afterwards it compares the image width, divided by devicePixelRatio, with panel().width() and uses the redShare helper to count near-red pixels against a 0.2 threshold. That is a heuristic. A snapshot with the wrong contents passes as long as it has the right width and the right colour mix. The green pass only shows that the file changed, not that it holds the current panel.

A sharper test compares the loaded PNG with panel().grab().toImage(). I convert both to Format_ARGB32 so that a difference in pixel format between the PNG decoder and the grab does not cause a false failure. QImage equality probably also covers size, so the separate width check and the redShare helper are no longer needed. For the overwrite case I switch from colours to two sizes, plainModel(4, 2) and then plainModel(9, 3). If the file is not replaced, the second comparison fails on its dimensions, which needs no screenshots. The folder creation and the has_value() check on writeVisibleGridSnapshot stay. Whether the grab matches the PNG's device pixel ratio still needs a look if the comparison turns out to be strict about it.